The no-music and no-sound start options in the sound module carry their own state: a `musicOff` field on the game variables and an apply function that turns off the music players or the sound flag. These options should go out of the sound module, and their tests and doc line should go with them, so nothing stale stays behind.

Right now `SoundCmdLineApply(noMusic, noSound)` does two things. With `noMusic` set, it sets `gv->musicOff` to 1 and clears `playCda`, `playMp3`, `playMidi` and `playMod` in `gv->cfg.sound`. With `noSound` set, it clears `s->sound`. The header declares it under a "no-music and no-sound start options" comment, and `GameVars` has a `musicOff` field that exists only for this option. I am taking the function, its declaration and that field out together. If any one of them stays, it is dead, or it stops compiling.

In the test file, `StartOptionsTurnMusicOrAllSoundOff` calls the function and reads `gv->musicOff`, so it has to go. The file's header comment also lists "start options", and I'll drop that phrase. Before I build, I still need to search the project for other callers of `SoundCmdLineApply` and readers of `musicOff`, such as the command-line parsing or music start-up code. Those need to be updated or removed in the same change. The other sound tests, through `SoundVolumeIdentity`, do not touch any of this and stay as they are.